A song whose path is longer than the library record's path column cannot be played. Looking up its file name fails, because the record holds only a cut path, and queueing it is refused. Every scanned song should be findable by its own file name and should queue and play, however long its path. Names from the wire that carry trailing blanks should match too.

Today SongLibrary holds only fixed-width record strings, and SongFiles runs beside it as a parallel list of disk paths. FindSongByName takes each name from kv::RecordPath of the record. That column can cut the path, so a long file name never matches. GetSongFile trusts SongFiles only while the two lists have the same size and the names agree, and otherwise falls back to the record's path. QueueSong simply refuses over-long paths. Instead of hardening the parallel-list check, I will make each library entry one song: its record plus the exact file the listing gave. The scan then cannot let the two drift apart, and GetSongFile and SongFiles go away. BuildScanRecord takes that file as a platform::files::Name. ReadSongs pushes record and file together. SongTitleById reads song.record, and the header no longer needs platform/files.h. QueueSong will put the song's own file in the queue entry, cut at the column but still playable; its body still needs a look.

For lookup I compare each key with the song's own file name. I strip trailing blanks from the key first, since a listed name ends in ".mp3". Leading blanks may be part of a real name, so a fully trimmed retry comes only after that. An exact match still beats an earlier case-insensitive twin. Tests should check that each scanned song's file equals the listing's name under the disk's folder spelling, and that a long-named song is found and queues.